The editor's list row, meaning the combo box or browser that picks an item from a list, can only reach list-specific things by knowing each concrete list type. Any list should be able to answer the row's questions. What are its items? Are they objects, and which object's file holds each one? Is there a folder tree? Does it offer an extra button? Can it create items directly? Lists that have none of these should give a plain "nothing" answer.

Right now CVirtualArray offers the new-file hooks (GetNewFileOptions, AddItemFromNewFileOptions), which default to nothing. The row's other questions are not on the base class. CObjectFileArray has its own non-override GetItemObject, so code holding a CVirtualArray cannot ask for it. I'll add virtuals to the base with empty defaults: AreItemsObjects false, GetItemObject and GetItemOwnerObject null, GetItemTree null meaning the list is shown flat, no extra button, and CreateItem returning -1. CanCreateItem returns false and sets enabled to false. With these defaults any list works unchanged. The other choices were casting in the row or adding a separate interface, and both keep type knowledge in the editor. That is why I'm using defaults on the base.

CObjectFileArray then overrides GetItemObject, reports its items as objects, and returns each item as its own owner. Its GetItemTree enumerates first and returns the directory tree. Because rows keep that pointer, AddItemFromNewFileOptions must rebuild the tree in place instead of replacing it. Otherwise the rows would hold a dangling tree. The test should check that the tree pointer is the same after an add, that the new item's parent is its folder, and that the owner equals the item object.